The step that brings a test world's joined fields back into the ranges any file holds is copied by hand into more than one test. These are the market clocks, the forged-core count and the exotic hold. The copies can drift apart. The step should live in one shared helper, so every test that needs a loadable world keeps these ranges the same way.

Today the wall cases in playFiveYears and makeLoadable each carry their own copy of the same clamping. Each caps every marketClock at g.time and clamps forgedCores between 0 and chromocoreCount (never below 0). Each also scales antimatter, neutronium and condensate down together when their sum exceeds holdRoom(CONTAINMENT_BAY_UNITS * containmentLevel). In makeLoadable the exotic scaling sits inside the same agent loop that then trims cargo mass against cargoCapacity. I'll move the joined-range step into this shared test header as an inline function next to madeAFile, and have both callers use it. The header then needs algorithm, world/limits.h and world/modules.h.

Splitting makeLoadable's loop matters only for order. The exotic scaling now finishes for all agents before the cargo loop begins. The cargo check probably doesn't depend on the exotic amounts having been scaled first, but I should confirm that shipCargoMass ignores them. If it doesn't, the order is unchanged anyway, since scaling still comes first. Behaviour should stay identical, so the existing wall and loadable-world tests should pass unchanged. A held total exactly at the limit is left alone, because the comparison is strict.